The shared server database has no place to keep what kind each document line is: a heading, a subtotal, a discount or a note. Documents with such lines therefore lose that distinction when saved to the server. Existing server databases at version 308 or earlier need to gain this on their next upgrade, and the server-side save must write it, so desktops and server agree on every document kind.

The server upgrade runs inside one transaction and applies steps gated on the stored version. Up to 307 it adds owed balances and the received-documents archive. Nothing yet adds a line-kind column to the server's line tables, and the server save function for each kind still writes only the old fields. Meanwhile the local files gain 行種別 TEXT in both the line tables and the work grids, and kLineFields now carries 行種別 as its eighth field. A server save that ignores it would drop the kind, or clash with the wider binds.

For version <= 308 I loop over kAllKinds. For each kind I run ALTER TABLE … ADD COLUMN IF NOT EXISTS 行種別 text on kindNames(kind).lines, then re-issue serversave::functionStatement(kind), so the function writes the new column. IF NOT EXISTS keeps this harmless when two desktops start at once and one finishes first; the comment notes that they upgrade one after the other. A NULL kind should stay an ordinary line, which needs a look in rowKindFromCode. The version comment gains "308 no 行種別". The stored version constant probably needs to move to 309 as well. A test should upgrade a 308 database, save a document with a heading and a discount line, and read both kinds back. It should also check that running the upgrade twice succeeds.